Tests cannot act as the zeroconf daemon that feeds a client's server discovery. They cannot make the daemon fail a browse, withdraw servers or stall, and they cannot shorten the grace a restarted browse has to report known servers again. So recovery after a daemon restart stays untested and slow to exercise.

Today the network configuration carries test hooks such as retryClock, but the NetworkController builds its ServerDiscovery only from the service type and the zeroconf interface index. The discovery therefore always talks to the system's dns_sd, and it always waits its own reannounce grace. Neither can be swapped in from a test. I'll add an optional pointer to a servus::dnssd::DnsSdFunctions table and an int grace in milliseconds. The controller passes the table, or System() when none is set. It passes the grace only when it is positive, and otherwise falls back to ServerDiscovery::reannounceGraceMs.

A pointer with nullptr as its default keeps existing configurations unchanged and needs only a forward declaration in the header. The table is read by the browsing thread, so it must outlive every thread; I'll note that a static table fits. The ControllerPair test helper needs matching client options. Tests should pin two things: a withdrawn server stays while its link is up, and it is dropped once linkEnded is called.